The log-file masker in TzelIdLogFileClient carries its own small ASCII lowercase helper to match sensitive field names in a case-insensitive way. The project already has a shared case-insensitive text comparison. The masker should use that instead, so the matching rules live in one place and cannot drift. What gets masked must not change.

Right now TMasker::Copy reads each byte as a std::uint8_t. It runs it through a local ToLowerAscii, which folds only 'A' to 'Z', and compares the result with kNames[k][FPos[k]]. That only works if the entries in kNames are written in lowercase, which is probably true but is never checked. The helper also duplicates what zelStrings.h offers. I'll include that header and compare a one-character std::string_view of the current byte against kNames[k].substr(FPos[k], 1) using SameTextNoCase. Then the name table no longer has to be lowercase. For that I need the byte as a char, so I'll cast once at the top of the loop. Then push_back takes c directly, and the '\r' and '\n' checks keep working.

I still need to look at SameTextNoCase. If it folds more than ASCII, or depends on the locale, bytes above 0x7F could start to match where they did not before. Building a string_view and calling substr for every byte costs a little more. At log volumes that seems fine.

A test should check that mixed-case field names are still masked and that the mask text kMask is still added after a full name. Values should be dropped up to the line end. Matching should reset on a new line. A non-ASCII byte next to a name must not cause a false match.